The parameter-object sources hide the types they use behind one- and two-letter aliases declared in anonymous namespaces: `P` for `VemoParamObjPiece`, `K` for the surface kind, `EO`, `EA`, `NQ` and others. A reader of a call like `P::Fixed(P::NPolyU_Left)` or a check against `K::Standard` has to scroll up to learn which type is meant, and the same letter can mean different things in neighbouring files. The wanted outcome is that each call site names its type in full across the object-from-core, object-to-core and make-param code, with unchanged behaviour and formatting that still meets the project's line-length style.

In this file an anonymous namespace holds only `using P = VemoParamObjPiece;`. Every `ObjFromCore_*` wrapper then builds its piece as `P::Fixed(P::<layout>)` or `P::NPolygon(i, n)` and passes it to `ObjFromCore_Piece`. `ObjFromCore_Param` and both loops in `ObjFromCore_Qz` run `k` up to `P::NumSide`. The edge-qz branch calls `P::EdgeSideKind` and `P::EdgeQzNo` to choose the row of `qz.Geom.Edge[...].Qz`.

Nothing here behaves wrongly. The issue is readability and consistency. Sibling files use the same trick with many more letters (`S`, `EO`, `K`, `EA`, `EQ`, `NA`, `NQ`, `SI`, `NP`). Each alias is local to its file, so a reader switching between the to-core, from-core and make-param code must keep a different private glossary in mind for each. Spelling out `VemoParamObjPiece` makes every call readable without that lookup. Since all of it is type-name substitution, no logic changes: the same static functions are called with the same arguments.

The code itself suggests other routes. I could move the alias into a shared header so the letters mean the same thing everywhere, but that only makes a terse name project-wide and adds to the namespace pollution. I could also give the aliases longer names, but that adds a second name for each type rather than removing one. The full names cost some line length. That is acceptable, because the existing formatting already wraps long argument lists, and the long names carry the type in the text.

The line limit is the one practical thing to watch. Several calls go past it once expanded. Those are the `ObjFromCore_NPolygon` call, the three `NPolyUV_U_Left`, `NPolyUV_U_Right` and `NPolyUV_V_Bottom` calls, and the `EdgeSideKind` assignment in `ObjFromCore_Qz`. They need to be re-wrapped the way the formatter would do it, with trailing arguments continued under the open parenthesis or the initializer moved to a new line. I also have to be sure no use of `P` is left anywhere in the file, including the `NumSide` loop bounds, or the file will not compile. Once the alias is gone the anonymous namespace is empty. I will leave it as `namespace {}  // namespace` rather than take out more of the file's structure than this refactor needs.

The same pass applies to the companion files. The to-core file drops `S`, `P` and `EO` and spells out the piece type in its `ObjToCore_*` wrappers. The make-param file drops its eight aliases, so its `switch` on `SurfaceType` names `VemoElmObjInfo_SurfaceKind::Standard` and the other kinds, and `ExecPiece` gets `VemoParamObjPiece::<layout>`. In the IO-check code the members are renamed from `m_io`, `m_ringStart`, `m_ring` and `m_side` to `m_Io`, `m_RingStart`, `m_Ring` and `m_Side`, to match the `m_Src` and `m_Dst` style. That rename also has to be made in the class declaration, which still needs a look. It is worth searching the rest of the project for other file-local aliases of these types so the cleanup does not stop halfway.

For testing there is no new behaviour to pin down. What matters is that the build passes and the existing parameter-generation results are bit-for-bit the same. The round trip through `ObjToCore_Piece`, the core, and `ObjFromCore_Piece` for standard, n-polygon and the paired U, V and UV surfaces should write the same `Param` rows and the same edge and non-standard-surface `Qz` entries as before.